When a map is larger than its window, the view opens scrolled to the top-left corner instead of the middle, where the origin is. A large map should open centred. Once the window has been painted, resizing it must leave the user's own scroll position where it is.

Today SetScrollSizes sets up each scroll bar's range from the scroll size and the visible width and height, and it never touches the value, so a map wider or taller than the window starts at 0,0. Centring only once, in OnInitialUpdate, would not be enough. The window is often not laid out yet at that point; in the test it is 120 by 90 before becoming 320 by 220. Every later resize recomputes the ranges and would leave the bars off centre. So I plan to keep a flag, m_centreScroll. OnInitialUpdate sets it before ResizeOffscreenBitmap. While it is set, SetScrollSizes puts each bar at maximum()/2. The first paintEvent clears it, because from then on the position belongs to the user.

The view test should build a 10 by 8 flat map at scale 100 and run the initial update in a small window. It then resizes, shows and processes events, and checks that both bars sit at maximum()/2. After that it sets the horizontal bar to 0, resizes again and checks that the value stays 0. I should probably add the flag to the header with a false default.